When a controller keeps sending user data on an MCC slot whose channel has ended, or whose line has stopped taking writes, every refused packet writes its own error line. A flood of packets can fill the log. We want at most one line a second, with a count of the lines held back.

Today MccSlot::IUserData writes to std::cerr for every packet it refuses. That happens when hardwareLost() is true, and again whenever board::write returns a negative value and errno is reported. A controller that floods the slot, or that keeps sending after the channel ended, gets one line per packet. The ISDN, PSTN and HDLC slots are getting the same treatment through a LogThrottle from runtime/log_throttle.h, so I follow that pattern rather than invent a per-slot counter. I give the slot two members, refused_ and writeFailed_, in its header. Each is guarded by admit() and streamed into the line so that it can append the held-back count.

I keep the two throttles separate so that a write failure does not hide the ended-channel message, or the other way round. I leave the short-write line unthrottled. The test floods 100 packets twice, advancing a second between floods, for both the stalled line and the hung-up channel. It then checks that the message appears twice and the second one carries a count.